The graph-document reader handles two awkward inputs poorly. First, a document containing a NUL byte is accepted as if the text stopped at the NUL: anything after it is silently ignored, even though JSON has no place for such a byte. Such a document should be refused as not valid JSON, with the position of the NUL. Second, refusal messages quote JSON strings from the document, and a DEL character in a quoted string reaches the terminal raw. Every control character in a quoted reason, DEL included, should appear escaped, so the message can be printed as it is.

Today `Parse` hands the whole text to `json::parse`, either directly or after `ReplaceOverflowingNumbers` rewrites over-large numbers. nlohmann treats a NUL byte as the end of input, so a valid value followed by a NUL and more bytes parses cleanly and the tail disappears. `JsonString` relies on `json::dump`. It escapes the control characters below 0x20 but leaves 0x7f alone, because JSON allows it. So a reason containing DEL prints that byte as it is.

For the NUL, I find the first NUL in the whole text and parse only the part before it. If that part fails to parse, the existing `parse_error` handler reports it as before, and its position lies within the prefix. If the prefix is a complete value, I refuse at the NUL with "not valid JSON (" plus `PositionText` of the whole text at the NUL's offset. A small helper, `Complete`, does this on both return paths, the plain parse and the overflow-replacement parse, so neither path can skip the check. I don't try to make nlohmann read past the NUL. Cutting the text myself is simpler and gives a stable position, and `PositionText` takes the whole text so the reported position matches the real file. For DEL, I post-process the dumped string and turn each 0x7f byte into \u007f. Inside valid UTF-8 a 0x7f byte can only be DEL itself, and bytes that `dump` replaces are handled before my pass, so this can't split a character.

Tests should cover several cases. A document that is valid up to a NUL with trailing bytes should be refused at the NUL's offset. A NUL inside an otherwise broken prefix should still get the ordinary parse-error position. A NUL with an overflowing number ahead of it should take the replacement path and still be refused. A quoted string containing DEL should come out with \u007f.